The print device header still depends on the old `Program` aggregate and includes `PrintSurface.h` from the print folder. Across the code, the tournament state is moving to a `Model` type in the data layer, and shared surfaces now live under platform. The print device should follow, so the layers stay consistent and the code keeps building.

Today the header forward-declares `struct Program` and declares an `OpenPrint(const Program&)` overload. In the implementation, that overload just forwards `kankyou.InsatsuFont` and `programFolder` to the font/folder overload. The rest of the data code (readers, taikai helpers, team and cyusen files) is being switched to a `Model` struct from "data/Model.h". If this header keeps naming `Program`, it would probably no longer match its definition and would drag a stale name back in. I'll swap the forward declaration and the overload's parameter to `Model`. The body keeps reading the same two fields, so behaviour does not change.

`PrintSurface.h` now sits under platform, so the include path changes to match. A forward declaration is enough here. The header needs no full `Model` definition, because the implementation file includes "data/Model.h". I'm renaming rather than keeping a compatibility alias, so nothing can half-migrate. Callers passing a program object still need a look. A test should open a print from a model and check that the font and folder are the model's.